Several places still copy the same small routine: take the object held under a storage key, ask it for a node interface, and return null without tracing when there is no key, no object or the wrong kind. The results-modifying commands keep their own private copy of it. The shared key lookup should cover this quiet case, so every caller goes through one path and each caller's choice about tracing missing objects is stated where it makes the call.

In this file an anonymous-namespace helper, NodeOf, returns null for a null key, a failed GetObject or an empty object, and otherwise queries the wanted interface. It never traces; CQmdeCmdModifyAtomicResults::Exchange and CQmdeCmdModifyProjectResults::Exchange each trace once themselves when the result is null. The tree-control QmdeNodeOf, the test project counter and QmdeNodeUnderKey repeat versions of the same lookup. I think they were written by hand because CZorStxKeyPointer<I>::Get decided tracing on its own terms. QmdeNodeUnderKey even guards against a null key before calling it. So I am giving Get a trace choice, ZorKeyTrace, with kMissing tracing absent and empty keys, kEmptyKey tracing only empty keys, and kNone tracing neither. None of them traces a key whose object is of another kind.

Here I call Get with kNone on key_ and on the modelling key found by FindModellingKey. That keeps the old silence, so the single ZOR_TRACE in each Exchange is still the only trace when the node is absent. I prefer this to keeping NodeOf, or to moving it into a shared header, because a second quiet helper would soon drift from the key pointer. QmdeNodeUnderKey's null guard becomes kEmptyKey, and the counter gets one trace for both a missing node and a node without an id. The test should check, for each choice, how many traces come from a null key, an empty key, and a key holding a string while IZorInteger is asked for; the last case must always give zero.